Several lines in the edit scope code run past the project's line-length limit. Examples are the `liveList` signature and the `setAppPositions` call in `EditScope::apply`, plus similar long lines in the snapshot code and the edit scope tests. They should be wrapped to fit the limit without any change in behaviour, so the sources stay consistent and readable.

The `liveList` template already works. It builds the live list from the drafts in draft order and appends members the scope never knew. The loop in `apply` also works: it passes each draft group's app positions through `liveList` into the matching live group. Nothing here is wrong in logic. The only problem is that the declaration and the call are longer than the column limit the other files now follow, so a formatter pass would flag them. The neighbouring changes point to a shorter column limit being applied across the project, and the include reordering in the tests points to a formatter run rather than hand edits.

I am rewrapping only. The parameters are re-split so the first line stays short, and the `setAppPositions` argument moves to its own indented line. Renaming or extracting a helper variable would give the same width but would go beyond what a formatter does. Because tokens and semantics are untouched, the existing edit scope tests should pass unchanged. No new test is needed; a build plus the current suite confirms nothing shifted.